The UI abstraction has no way to ask a three-way question. Before unsaved changes are lost, the shell can only ask Yes/No, so it cannot offer "Save / Discard / Cancel", and it cannot show those button texts in the user's language. The shell also has no way to show a popup menu, such as the one for animation-layer kinds or blend modes, next to a gadget and wait for the user's choice. Both should work in the Qt port and in the scripted test UI.

Today the Ui interface offers messageBox, askYesNo, inputText, the file requesters and colorRequester. The only question is Yes/No, and closing that box counts as No. I am adding askYesNoCancel, which returns a small YesNoCancel enum and takes optional button texts, so the shell can pass its own "Save", "Discard" and "Cancel". I give it a default body instead of making it pure virtual, so that ports without such a box still build. That fallback needs care. It asks Yes/No and maps No to Cancel, never to No, so that no port ever discards work by default. Closing the box is also Cancel.

The popup is different. It has to be pure virtual, because it waits for an answer like a requester does, and a sensible default is hard to give. It takes a menu number (1 for layer kinds, 2 for blend modes) and an anchor gadget. When no gadget has that id, the menu appears at the pointer. It returns the chosen command id, or nullopt when dismissed. The caller acts on the answer, so choosing an item must not also fire the command. The Qt side probably has to hold back the item's own signal while the menu waits. FakeUi needs both overrides plus a Popup scripted answer. With no answer queued, the popup is dismissed and the three-way question is cancelled. The tests should check the returned ids, that dismissing gives nullopt, that an unknown menu number opens nothing, that each button gives its answer with the given texts shown, and that Escape gives Cancel.